A deployment whose rule file holds a line with no semicolon loads anyway. The bad line is left out and the operator is told once. The caller, though, gets the same result as for a clean load, so nothing can tell a complete rule set from an incomplete one. The load should report that the rules came in incomplete. It should still count as a load, keep its place in the recent-files menu, and leave the board and caption as they are.

Today readRules splits each rule line into source and destination. It drops any line without a semicolon and keeps the first rejected one in firstRejected for a single information message that says the rule file is incomplete. It returns nothing, so readDeploymentAndCompanions always ends with LoadResult::Loaded once the rule file exists. The cause is plain: the only sign that something was dropped is a message box, and a message box is not a value a caller can check. The fix is to have readRules return whether firstRejected stayed empty. readDeploymentAndCompanions then maps false to a new LoadResult value, RulesIncomplete, declared next to Loaded in the header. I prefer this to an extra flag on the workspace state because the result already travels back through LoadDeployment.

What else has to change is every place that treats Loaded as success. In LoadDeployment, UpdateRecentMenu must also run for RulesIncomplete, since the deployment was in fact loaded. Other callers that compare against Loaded probably need a look too. The message is still shown once and the board is still drawn whatever the result. A test should load a rule file with one line lacking ";". It should check that the result is RulesIncomplete, that the menu is updated, and that a clean file still gives Loaded.